The main window's menu bar has only the Window menu and the Font command, so there is no way to open the study tables. A "Study" menu is needed after those, with "Verse Table" and "Word Table" entries. They should open the verse and word tables built from the verse pane and its current selection, so users can study the text.

Today buildMenus puts the Window menu and the Font command on the menu bar. The startup test pins the bar to exactly two actions, with Window first and Font second. The study window needs to be reachable from the main form. So I will add a Study menu with Verse Table and Word Table entries. The main form will hold them as Study1, VerseTable1 and WordTable1. Their clicks open the study window lazily, or raise it if it is already open, on the matching tab. Before that, the contains field is seeded with the verse pane's selection and the tables are refreshed. I am adding a menu rather than putting commands straight on the bar the way Font is. That keeps the bar short and leaves room for more tables later.

The startup test has to change. The bar now holds three actions, and Study is last so the existing positions of Window and Font stay the same. The test should check that the Study menu's text is "Study" and that its menu is Study1. It should also check that the menu holds exactly the two actions, in order, with the texts "Verse Table" and "Word Table". The study window's own behaviour belongs in a separate test.